The mole-fractions page builds its own gas-conditions group, preset mixture chooser and gas-properties group. Other gas pages probably repeat the same layout, so fixes and labels can drift between them. These parts should be shared so every gas page looks and behaves alike.

Right now MoleFractionsPage derives from Page and builds everything in its constructor. It creates the pressure, flowing temperature and API gravity fields and a QComboBox of GAS1::kPresets, connected to ChoosePreset so that choosing a mixture again reloads it over typed components. It lays these out in a "Gas conditions" box and makes a long "Gas properties" group of thirteen Out fields ending with relative density. It also overrides Activate and keeps presets_ as a member. That block is generic gas-page scaffolding, not specific to mole fractions. The rest of the composition grid is.

I'll move the page onto a GasPage base that takes the preset count and supplies ConditionsBox() and PropertiesBox(bool, label). The page then only builds the composition group. The Activate override, ChoosePreset and presets_ leave this header, so the base probably has to own preset choosing and activation. That includes calculating with the page's flag and taking in typed components. I still need to check that GasPage keeps that Activate behaviour and the reload-on-reactivate of the combo. A test should check that the object names stay the same: gas_preset, upstream_pressure, api_gravity, the result fields and relative_density. It should also check that re-choosing the same preset still overwrites typed components, and that activation still recalculates.